Word spacing (Tw) is applied wrongly for composite fonts whose CMap mixes code lengths. Spacing should apply to the single-byte code 32, whatever CID it maps to. Today, under a UTF-8-like CMap, a character is treated as a word space based on its decoded code and byte count, not on the raw byte read. Text positions then differ from mutool. Only the one-byte code 32 should get word spacing, and only when the font's CMap reads it as one byte.

Today the text interpreter decides word spacing with a free helper, is_word_space, which checks that a character used one byte and that its decoded code is 32. That check sits outside the font. It cannot tell whether the font's CMap actually holds 32 as a one-byte code, and it relies on the decoded code rather than the byte in the string. Under a CMap with mixed code lengths, that gap matters. I want the font itself to answer the question. I'll add a virtual isWordSpace on FontResource that looks at the raw bytes: one byte, and that byte is 32. CompositeFont overrides it to also require spaceIsOneByte_. The constructor sets that flag once from the loaded CMap through a new holdsOneByteCode query, so each character doesn't re-check the codespace.

next_char fills a new wordSpace field; both showGlyphs and showType3Text use it for char_advance, and showGlyphs also uses it for the space count. The test adds a UTF-8-like CMap where the space maps to CID 1 and B maps to CID 32, with spaces among two- and three-byte codes, in both Tj and TJ. It should pin down that only the <20> bytes get Tw, not B and not the multi-byte codes, matching mutool.